The built-in FluidSynth synthesizer only looks for a SoundFont in /usr/share/sounds/sf2. A user who keeps their own General MIDI SoundFont in their home data folder cannot use it without root. Folders that the session lists in XDG_DATA_DIRS are also ignored. When no SoundFont exists anywhere, the device still shows up like a working synthesizer, and the user only finds out when a download fails. The user's own SoundFonts should be found and preferred over the system's, and the system data folders should be searched too. The device list should show at once when no SoundFont is available and tell the user which package to install.

Right now the port builds its candidate list from a single folder, `SynthOptions::soundFontFolder`, which defaults to /usr/share/sounds/sf2. In that folder `soundFontCandidates` tries default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2 first, then any other .sf2 or .sf3 by name. The failure reason is built inline in the constructor as "no General MIDI SoundFont in <folder> (install …)". `makeCaps()` takes no options, so the caps always carry the plain description. `PortManager` therefore lists a synthesizer that can never sound exactly the same way as one that works.

I want an ordered list of folders. The user's folder comes first: $XDG_DATA_HOME/sounds/sf2, or ~/.local/share/sounds/sf2 when XDG_DATA_HOME is unset. The system folders follow: sounds/sf2 under each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and /usr/share/sounds/sf2 last because packages install there whatever the session says. I'll put this in `soundFontFolders`. When a system folder is passed explicitly, it replaces the XDG_DATA_DIRS part, but the user's folder still comes first. That keeps tests and callers that pin a system folder deterministic, while the user's own SoundFont still wins. `soundFontCandidates` then takes the vector and applies the existing per-folder order folder by folder. A user's oddly named .sf2 therefore beats a system default-GM.sf2, which is what "mine first" means. I could have merged all the folders' files and ranked by the General MIDI names globally. That would override an explicit user choice, so I keep folder order first.

Edge cases come from the environment. Relative entries in XDG_DATA_DIRS or XDG_DATA_HOME are ignored, as the base directory spec says. So are empty entries, such as the ones produced by "::". A trailing slash, or a "." or "..", should not produce duplicates, so I normalise lexically and keep each folder once. That matters for /usr/share/sounds/sf2, which often appears through XDG_DATA_DIRS and again as the fixed last entry. An empty XDG_DATA_DIRS falls back to the default pair.

For the missing-SoundFont case, `makeCaps` needs the options. If no explicit file is given and the candidate list is empty, the description becomes "Built-in synthesizer (FluidSynth) – no SoundFont" and a notice names timgm6mb-soundfont and fluid-soundfont-gm. Existence is all that can be known at construction time; whether the file actually reads is only known after loading, so the caps stay optimistic in that case. The download failure reason moves into a helper, `noSoundFontReason`, which names the folders searched, joined with " or ", and the packages. `PortManager` probably builds the caps it enumerates through `makeCaps` with its own options, so I need to check that it forwards `soundFontFolder`. The `SynthOptions` default changes to an empty string, meaning "search the folders".

The tests should cover several things. A fake XDG_DATA_HOME and an XDG_DATA_DIRS with a trailing slash, a relative entry and an empty entry should yield exactly the user folder, then the system folders in order, then /usr/share/sounds/sf2. An explicit system folder should yield only the user folder and that one. Unsetting XDG_DATA_HOME with a fake HOME should yield ~/.local/share/sounds/sf2. Candidate ordering across both folders should show the user's a.SF3 and b.sf2 ahead of the system's General MIDI names, with notes.txt skipped. The no-SoundFont test should check the description, the notice, and a reason naming the user folder and the empty folder. It should also check that the manager enumerates the same caps. Where a real TimGM6mb.sf2 exists, a port given symlinks in both places should load the user's copy, keep the plain description, and have an empty notice.

The tests need a scoped helper to set and unset environment variables and restore them afterwards. Without it, one test's XDG settings would leak into the others.